In the cursor unit tests, the left, right and segment values that the trace-properties callback hands out live across tests. A test that moves the cursors leaves changed values for the next test, so results depend on test order. Each test should start from the same bounds.

Right now TraceOne keeps its bounds in function-local statics, l = 0, r = 1 and s = 0, and passes out pointers to them. Those statics are initialised only once per process. Any test that drives the cursors writes through those pointers, and the changed values carry into every later test. The fixture's setup resets plenty of global state, such as ControlStatus, SelectedTrace_OsciDialog and the cursor, measure and scan flags. It cannot reach TraceOne's statics, though, because they are private to the function.

I'll move the three values to namespace scope, keeping the same initial values, and have TraceOne return pointers to them. The CursorUtTest setup then sets them back to 0, 1 and 0 before registering the callback with SetCursorPropertiesProc_CursorUt. I considered re-assigning them inside TraceOne on every call instead, but that would undo cursor moves within a single test whenever the properties are fetched again. A check worth having: a test that moves a bound, followed by one that asserts the defaults, should pass in either order.